When a form is repainted on Windows, every picture drawn at its own size is alpha-blended over whatever lies beneath it. This happens even when the picture is fully opaque, and it happens for controls that such a picture completely hides. Repaints over large opaque images therefore do more work than they need to. The painter should be able to tell whether a picture fully hides a given part of itself. Then it can copy instead of blending, and skip painting what is covered, while the pixels on screen stay the same.

Today GdiplusPicture decodes once into a 32-bit DIB. It exposes Bits(), Dc() and PixelSize(), but it records nothing about alpha. The painter's DrawImage always uses GdiAlphaBlend, and PaintChildren paints every intersecting control in order. To copy with BitBlt, or to skip controls beneath a picture, the painter needs to ask: "is every pixel of this rectangle, in picture coordinates, opaque?" I will answer this from data built once, right after decoding. Scanning pixels on every paint is what I want to avoid. For each row I keep only the longest run of pixels whose alpha byte is 0xFF, stored as a half-open interval [first, end). A rectangle is then reported opaque exactly when every row's run contains [left, right). That check is O(rows) and needs one pair per row. Keeping every run would be exact for more rectangles. But a painted area that spans a transparent hole is not opaque anyway, and a rectangle that lies wholly inside a shorter run just falls back to blending, which is still correct.

OpaqueOver must call EnsureDecoded like Pixels() does. It returns false when bits_ is null (decoding failed) and when the part goes outside the picture's bounds. The runs are filled inside Decode after pixels_ is set, so the existing decoding mutex and the acquire flag guard them. Tests should cover these cases. A fully opaque picture is true for any in-bounds part. A single transparent pixel inside the part gives false. A part that extends one pixel past the width gives false. An empty run, {0,0}, rejects any part with left < right.